Several parts of the code each split "a=b&c=d" query strings with their own copy of the same loop. The copies already differ in small ways, such as whether empty pieces and bare names are skipped. I want one shared way to split a query, so that URL request parameters, OAuth, URL re-encoding and session parsing all agree on how a query breaks into pieces. Each caller's results should stay as they are today.

This file has a private forEachPair template. It walks the text on '&' and skips any piece without '='. It passes the name raw and the value through stringByRemovingPercentEscapes. parametersFromString collects these pairs in order, keeping duplicates. parameterDictionaryFromString puts them in a map, so the last value for a name wins. That dictionary path is the same thing dictionaryWithQueryString in the query-string unit already does. The OAuth request code, the URL re-encoder and CSSession::parseURLParams each carry yet another copy of the loop.

I don't want one helper that decodes everything, because the callers need different things. The OAuth code decodes names, this file keeps names raw, and the URL re-encoder keeps bare names with no value. So the shared splitter should only split: it hands each non-empty piece to a callback as a raw name view plus an optional raw value. Each caller then decides how to decode and whether to drop bare names. Here, parametersFromString keeps only pieces that have a value and decodes just the value. parameterDictionaryFromString simply delegates to dictionaryWithQueryString.

Skipping empty pieces changes nothing for this file, since an empty piece never held '=' anyway. The tricky inputs are "a=1&&b=2", a trailing '&', a bare "flag", "=x" (an empty name with a value), and values that contain a second '=', which split at the first one. Tests should pin down order and duplicates in the list, last-wins in the map, names left undecoded here, and bare names dropped.